Windows-1252 decoding is written out separately in several readers, so they can drift apart. The RTF reader should turn the unassigned hex escapes (such as \'81 or \'9d) into the control character of the same value, as the other readers do, so no byte is lost.

The record reader has its own 32-entry table, cp1252High, used by decode8Bit. The CSV text code has a second copy, windows1252High, used by decodeWindows1252. Both first try stateless UTF-8 and then fall back to Windows-1252. Both map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. The RTF reader's \'hh handling still needs a look; it probably has its own mapping that may not agree on those bytes. I want one shared codec, with a single table and a UTF-8-or-Windows-1252 entry point, so the record and CSV readers call the same code and the copies go away.

For RTF, the escapes are plain code-page bytes, so the RTF path must use the Windows-1252 step alone and never try UTF-8 first. Otherwise a pair like \'c3\'a9 would turn into é. The existing test with \'e9, \'80 and \'96 already pins the assigned bytes. A new case should pin the unassigned ones: \'81\'9d has to come out as U+0081 followed by U+009D.